The benchmark tool needs to time uploads through ser2net, like the network port tests already do. Today, all of the ser2net setup lives privately in the port tests. That covers writing a config for the simulator's pty, starting ser2net from a hard-coded path, and finding which loopback port it picked. The bench would have to copy it. Move it into the shared test helpers so both use one version. The bench also needs a way to turn off ser2net's character delay, because that holds back the board's answers by a millisecond or more and skews the timings.

In the port tests, StartSer2net writes the config itself. It canonicalizes SimPort() with std::filesystem::canonical and embeds it in a connection with a port-0 accepter, a serialdev connector at 115200n81, and mDNS off. It then launches "/usr/sbin/ser2net". A file-local ListeningPort scans /proc/PID/fd for socket inodes and matches them against listening ("0A") rows in /proc/net/tcp and tcp6. None of this is reachable from the bench. I'm moving it into the shared helper file, inside the non-Windows branch, and declaring it in the header alongside the SER2NET path constant.

Ser2netConfig takes the accepter, the device, and a charDelay flag that defaults to true. The default keeps the port tests' config as before. When the flag is false, it appends "chardelay: false" under options. For the device I'm using realpath with a PATH_MAX buffer instead of filesystem::canonical. If resolution fails, it falls back to the given path rather than throwing. That needs <limits.h>, and ListeningPort needs <filesystem> and <sstream>. ListeningPort keeps its logic but takes int rather than pid_t, so the header doesn't depend on sys/types. I'm splitting the fd scan into an anonymous-namespace SocketInodes for readability. A missing /proc directory still yields nothing, so the result is 0. The tests poll with WaitUntil until the port is nonzero.

The tests then call Ser2netConfig(accepter, SimPort()) and StartChild(SER2NET, ...), and the local copy of ListeningPort goes away. The bench probably wires in a server product separately. The existing telnet(rfc2217) and tcp port tests should keep passing unchanged; that pins down the default config. A bench run with charDelay off should show the option in effect.